A close of the program can arrive while the link is busy in an exchange that does not go through the link's own waits. Examples are the network board's console dialogue, the COM parameter dialog and the RS-232C speed change. The close should wait, and no other request should slip in, exactly as during a normal answer wait.

Today ExchangeRunning() only reports waitDepth_ > 0. That depth rises only inside the link's own answer waits. Some exchanges run outside those waits: the network board's console dialogue, SetComParam's dialog, and the mode write followed by the reader restart in SetRWSpeedRS232C. While they run, the link says no exchange is running. A close or another request can then come in between steps. The main window also needs to stop using the link once a close is asked; it will fetch it again through liveLink() after every wait.

I want a scoped guard, nested in the link class, that increments the same waitDepth_ and emits ExchangeRunningChanged only on the 0↔1 transitions. Then nested holds, and holds inside waits, count correctly. I will make it non-copyable so one hold can only release once. A separate flag would split the state the close logic checks, so I am not doing that. A test should pin down three things: ExchangeRunning() is true while a hold lives, the signal fires once per outer transition, and the depth is restored after the hold is destroyed.